Listing a folder currently returns an empty list when the location does not exist. That happens for a misspelled local directory and for a cloud bucket or container that is missing. Because of this, a wrong path looks the same as an empty folder. Listing a nonexistent local folder, bucket or container should fail with NotFound. A prefix under which nothing is stored should still list as empty.

Today the local client's list treats an opendir failure with ENOENT or ENOTDIR as an empty result, and fails only on other errors. The cloud client lists with allow_not_found set, so a bucket or container that does not exist also comes back as nothing. The Store::list comment promises this: a missing folder gives an empty list. The problem is that callers cannot tell a typo from an empty location.

For local storage I drop the special case and let every opendir failure go through failure("list", ...). A folder either exists or it does not. A prefix in a bucket has no such existence, so an empty prefix must stay an empty list. When the cloud listing is empty, I ask the store whether the container itself exists. I do that only when the listing is empty, so non-empty listings cost nothing extra. If the store cannot answer, for example because the key lacks the right to look, I keep the empty result. I also update the header comment. The parameterised test should expect NotFound for the "file" backend and an empty list for the cloud backends when listing a missing subfolder.